At high DPI the window's icons come out wrong: the title bar and taskbar show icons sized for 96 DPI and then stretched or blurred, instead of icons drawn at the size the current DPI calls for. The large and small class icons of the convert window should both match the system's icon metrics for the monitor's DPI. That way the program looks sharp on scaled displays, and the DPI layout test should check this at every scale it already covers.

The DPI layout test already checks each scale. For every case it creates the windows, compares each control rectangle against the design-scaled value, and checks that the UI font height is fontHeight * dpi / kDesignDpi. It says nothing about icons. The class icon probably loads at a fixed size, or the small icon is left for the system to shrink from the large one, so at higher DPI the icons do not match SM_CXICON or SM_CXSMICON for that DPI. Once the process is DPI aware, the class's large icon loaded at the default size already follows the DPI. The small one has to be created from the resource at the small-icon metric for the DPI, not derived from the large icon. The window-class registration code needs a look to set GCLP_HICONSM that way.

For the test I read the icons back from the convert window with GetClassLongPtrW, using GCLP_HICON and GCLP_HICONSM. I measure each one with a small helper that calls GetIconInfo and reads the width of the colour bitmap, or of the mask when there is no colour bitmap. The helper deletes both bitmaps that GetIconInfo hands back so nothing leaks. It returns 0 for a null handle, so a missing icon fails clearly instead of crashing.

The expected values come from GetSystemMetricsForDpi, which I look up dynamically in user32.dll. I use ASSERT_NE on the pointer, so an older system stops the test cleanly instead of calling through null. I compare widths only. I check both icons at each DPI case so the test pins down that the large and small icons track the requested DPI independently.